Pressing Enter or Esc in a multi-line text box or in the grid's cell editor is taken by the form: it fires the default or cancel button, or it closes the window. It should go to the control instead, so a new line is typed or the cell edit is committed or cancelled.

In the Win32 message pre-translation, after Tab has been turned into MoveFocus, every other key goes straight to fp->form->DispatchKeyDown(vk, shift). That is where the form maps Return to its accept button and Escape to its cancel button. A focused control has no chance to claim those keys first. A multi-line edit or the grid's in-place editor therefore never gets Enter or Esc, and the form acts on them instead.

Win32 already has a way for a control to say it wants a key: WM_GETDLGCODE. So for VK_RETURN and VK_ESCAPE without Alt, I ask msg.hwnd first and pass the key's vk and the message itself. If the reply includes DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, I return false so normal translation and dispatch deliver the key to the control, and the form's handling is skipped completely. I prefer this to keeping a list of control classes in the form layer, because any control that answers the query correctly just works. I leave Alt combinations alone so they still reach the form.

The grid's editor probably needs to answer WM_GETDLGCODE with one of those flags, and that needs a look. Tests should pin down that Enter in a multi-line box adds a new line and does not press the default button, and that Esc in a cell editor cancels the edit and does not close the form. They should also check that Enter in a single-line box still triggers the default button.